The PDF report says nothing about the statistical audit of the matrix. It leaves out the distributions of the indicators, the outliers and the coherence of the indicator set. Once a matrix has been audited, the report should include that audit. It should show the indicator table with the kurtosis flags and the coherence of the whole matrix, so the written report matches what the audit window and the workbook already show.

The sample-report test writes the robustness files and collects the results from the workbook and matrix. It then writes the PDF and checks its text for the displacement sentence, the "Incertezza" section, the page numbers and the absence of "Allegato". The audit now exists on Processing, and collectResults probably picks it up into results.audit, as the export test expects. So the PDF writer needs a section that renders it. That section should show the indicator table, a sentence that lists which indicators have kurtosis over 3,5, and the coherence rows, which end with the "all indicators" line, as the workbook sheet does.

In the test I run sample.processing->audit() before collecting the results, so the audit is present. No indicator in the sample is flagged, so I pin the sentence to "curtosi oltre 3,5: nessuno." on the flattened text, since it may wrap. I also check that "Tutti gli indicatori" appears for the whole-matrix coherence row. The page-number and no-annex checks should still pass with the extra section.